The keystroke and paint benchmarks each repeat the same setup: start as the program, register the DejaVu Sans bench face, switch to fixed markup texts, and fill the project with the requested number of lines. The copies can drift apart, and then the two measurements would no longer describe the same starting state. The setup should live in one place so both benchmarks start from an identical project.

Right now BM_Keystroke and BM_PaintPicture each open with the same four steps. They call StartAsTheProgram, keep a function-local static TFontFace from bench::AddFace(454545, "DejaVu Sans"), call bench::UseFixedMarkupTexts, and then call bench::FillInscription with state.range(0) lines and kLettersPerLine letters. Each benchmark therefore holds its own static face. AddFace probably runs once per benchmark function rather than once overall, and whether a second registration under the same id is harmless still needs a look. I'll pull the sequence into one helper that takes the caller's TScriptProject and a line count. The face static moves inside that helper, so it is registered at most once for the whole file. I'm keeping the project owned by each benchmark instead of returning one from the helper. BM_Keystroke then reaches into project.Lines for the last line and the last character typed, and it seems simplest to leave that project on the benchmark's own stack.

The line count is still given as state.range(0) cast to int, so the Arg(1) through Arg(8) runs keep their meaning. The order of the steps stays the same as before, with StartAsTheProgram first and the fill last, so no measured loop should change. Other benchmarks in the file that build an inscription the same way could use the helper later, but I'm only touching these two.